Unarchiver objects sometimes run on the stacks of worker threads, whose stacks are smaller than the main thread's. The per-object key cache is embedded directly in the object and makes it large, so a worker can overflow its stack. An unarchiver should be small enough to live on any thread's stack.

Right now the class holds its key cache inline. m_keyCache is a C array of 1 << kKeyCacheBits KeyCacheEntry elements, and m_keyCacheRecent is a bool array with one flag per two-way set, so half as many entries. Whoever declares an unarchiver as a local therefore puts the whole cache on the stack. That is fine on the main thread, but worker threads probably get smaller default stacks, so they can overflow. I could shrink kKeyCacheBits, but that weakens the cache for every caller. I could also make callers heap-allocate the unarchiver, but that means touching every call site. Moving the two arrays into std::vector members with the same sizes keeps the object small and leaves the cache behaviour alone.

m_keyCacheRecent becomes a vector of quint8 rather than bool, which avoids the packed std::vector<bool> specialization and its proxy references. The vector constructor value-initializes the elements, so they still start at zero, which the old `= {}` guaranteed for the flags. Each KeyCacheEntry is value-initialized too, so its members with defaults, like otherCount = 0, keep their initial values. Indexing with [] works the same on a vector, so the lookup code probably doesn't change. I still need to check whether anything uses sizeof or std::size on these arrays, or takes them by array reference, and whether the class's copy or move behaviour matters now that it owns heap memory. A worthwhile test decodes with an unarchiver created on a worker thread, and confirms the cache results match the previous behaviour.